When a subscription and a publisher on the same topic carry QoS settings that cannot match, this rclcpp layer over Fast DDS says nothing at all. A common case is a reliable subscription and a camera that publishes best effort. The subscriber just never receives a message, and nothing explains why, which makes these setups hard to debug. ROS 2 logs a warning in this situation, on the node's logger, naming the topic and the last incompatible policy. Our subscriptions should give the same warning once for each such publisher they discover, so users can see the mismatch and fix their QoS.

Today DdsReader takes two optional callbacks, on_matched and on_data, and its Listener overrides only on_data_available and on_subscription_matched. Fast DDS does report an incompatible writer to the reader through on_requested_incompatible_qos, but our listener does not override it, so the event is dropped. SubscriptionBase builds its reader with no callbacks at all. That is why a subscriber facing a best-effort camera with a reliable profile stays silent.

I will follow the pattern the reader already uses. I'll add a third optional callback, an IncompatibleQosCallback that receives the RequestedIncompatibleQosStatus, and default it to nullptr so existing callers keep compiling. The Listener stores it and forwards the status only when one is set. I'm keeping logging out of the DDS layer and putting it in SubscriptionBase. That is where the node's fully qualified name and the ROS topic name are both known. The logger name comes from the node's fully qualified name with the leading slash dropped and the remaining slashes turned into dots. The message follows the ROS 2 wording and ends with the last incompatible policy. To print that policy I need a small helper, qos_policy_name. It maps QosPolicyId_t to the names ROS uses: DURABILITY, DEADLINE, LIVELINESS, RELIABILITY, HISTORY, and LIFESPAN. Any other id falls back to UNKNOWN_QOS_POLICY, so ids we don't expect still give readable text.

Some edge cases. The callback runs on a middleware thread, so the lambda must capture the logger name and topic by value and not hold a reference to the node. The DDS status mask for the reader probably has to include requested_incompatible_qos as well, or the listener will never be called. I need to check that in the constructor. The header gains includes for QosPolicies and IncompatibleQosStatus. This change also makes the camera image listener subscribe best effort, since a best-effort subscription accepts both reliable and best-effort publishers. That means it no longer falls into this trap.

A test should create a reliable subscription and a best-effort publisher on the same topic, capture the log, and expect exactly one warning. The warning should name the topic and end with "RELIABILITY". A compatible pair should produce no warning. A unit test on qos_policy_name should cover each mapped id and the fallback.